Several source files are laid out in a way that no longer matches our formatter configuration. An include block is out of alphabetical order, and many long statements are wrapped at a narrower width than the configured column limit. Some lambda bodies are also broken across lines in a different style from the formatter's output. As a result, running the formatter on the tree produces churn in files nobody meant to touch. That noise buries real changes in review. Please bring these files into line with the formatter's output. Behaviour must not change.

Right now this benchmark/test file includes "brisel_scene_fake.h" ahead of "bench_gl_common.h" and "brisel_renderer.h". A sorted include block would put it after "brisel_renderer.h". Several expressions are also wrapped earlier than they need to be: the IsDxt return expression, the CreateTexture override signature on the null device, and a few Body(...) calls whose lambdas are pushed onto a continuation line. The neighbouring files have the same narrow wrapping: the fake device, the display texture code, and OpenResolution. That points to a single cause. The code is wrapped to an older, narrower column limit, and the current configuration (probably a wider ColumnLimit) reflows it differently.

The fix is to run the formatter over each affected file and accept its output, not to hand-edit wraps. Manual tweaks would drift again the next time someone formats. Reordering the include is part of the same pass, because the formatter's include sorting dictates it. I want to check that no header here relies on being included before the others. The headers are project headers within one block, so moving "brisel_scene_fake.h" after "brisel_renderer.h" should be harmless. Still, if it fails to compile standalone, that exposes a missing include it should carry itself.

For the Body calls, the formatter keeps the bucket and position arguments on the first line and opens the lambda brace there, with the body indented inside. Calls that fit, such as the terrain and plankton ones, stay on one line. I accept that mix rather than forcing a uniform style. The NullTexture CreateTexture signature now fits on one line, and so does the IsDxt condition up to DEV_FMT_DXT4. IsDxt is duplicated in the fake device file too, and it gets the identical reflow, which keeps the two copies textually aligned.

The same pass has to cover every file that the formatter currently disagrees with. In the other files that covers the fake device's CreateBuffer and CreateDevice record text, the CreateTexture call in Texture_Create, AllowLevel in Texture_ReloadTextures, the format table in OpenResolution, and similar spots. Doing them together avoids a second round of whitespace-only churn. The format string passed to Text in CreateDevice must stay byte-for-byte the same, because recorded call logs are probably compared against it. Only argument wrapping may move.

A test doesn't need new assertions. The existing suites should pass unchanged, since the only edits are whitespace, line breaks and include order. What should be pinned down is idempotence: running the formatter in check mode over these files afterwards should report no differences. Ideally CI enforces that check, so the drift doesn't come back.